When a job has ended on a board verdict (a restart, an unsure board or a fault), a board that then stops answering while the printer is idle goes untold. The standing verdict hides it. A silence heard while idle should be reported ahead of the verdict. Once the board answers again, the verdict should come back and stand until the next job.

Today BoardWatch::reportLost keeps a verdict of BoardRestarted or above against any later, lesser report, so a lost link or silence heard after the job ended never replaces it. That rule protects the verdict from being cleared when answers return. The cost is that a board gone silent while idle is hidden behind, for example, a heater fault. I want silence to win only while the hub is idle. A lost link should still lose. The replaced verdict has to be kept aside, in something like m_beneathSilence, so it stands again with reportBoardBack. jobStarts then has to clear that saved value too.

The test AVerdictThatEndedTheJobOutlastsALaterLossAndAnswers loops every verdict against every later report. Its expectation changes in one way. After a later BoardSilent, boardLoss() now reads BoardSilent, since the rig is idle after clearAbortRequest. After a lost link it still reads the verdict. After reportBoardBack it must read the verdict in every case. The comment above the test should say the same.